Index sheets show only the pictures, with nothing telling which file each thumbnail comes from. When captions are turned on in the sheet options, each thumbnail should get a single line of text underneath naming its source, drawn in the window font and the sheet's black window-text colour. With captions off, the sheet must look exactly as it does today. The space for the caption has to be reserved, so that rows don't overlap, the sheet's height is right, and the limit on how many files fit on one sheet accounts for the taller rows.

Today the sheet geometry assumes every row is exactly one cell tall. The sheet height is rows times cell, plus two margins, plus the header band. cellOrigin steps down by row times cell. maxFiles divides the height left under MaxHeight by cell and multiplies by columns. None of this leaves room for text under a thumbnail, so anything drawn there would land on the next row.

I'll give the layout a captionLine height and have rows advance by a row pitch of cell plus that line, instead of shrinking the thumbnail inside its cell. Shrinking would change thumbnail sizes and placement for everyone. Adding a band below the cell keeps placement untouched, and with a zero line the geometry matches the current one. Height, cellOrigin and the row limit all switch to the pitch. I'll split maxFiles into maxRows times columns so the row count can be used directly, keeping the cell <= 0 guard that returns 0. captionRect returns an empty rect when captionLine <= 0. Otherwise it starts just below the cell and matches the thumbnail box horizontally: offset spacer - spacer / 2 from the cell, thumbnailSide() wide. The line height comes from CaptionLineHeight: zero for CaptionKind::None, otherwise the metrics height of the window font set to its EmHeight pixel size. I still need to check that the font the composer draws with matches the one measured here.

SheetLayout::compute gains the parameter, so layoutFor has to pass it. The composer draws an elided, centred, clipped caption even for fallback cells. The refusal check will then pick up the smaller capacity automatically. Tests should pin down that height and cellOrigin use the pitch, that captionRect's position and width line up with the thumbnail, that maxFiles drops when captions are on, and that with no captions the layout is unchanged.